On the expected delivery day and after it, the printed pregnancy report says the wrong thing on its countdown line, line 17. It appears to print a count of zero weeks and days, or a negative count, where the on-screen window already says "Today is 'D' Day....." or "Your baby is now overdue...". The paper should say exactly what the window says on and after the day. On the day before, it should keep the normal countdown. This matters because people hand the printout to others, and an impossible negative countdown looks broken.

The window already handles the due day and the overdue case with its own messages. The printed report probably builds its countdown sentence separately, straight from the remaining weeks and days. That path would give "0 weeks and 0 days" at 280 days after LMP and less-than-nothing figures after that. The fix belongs where ReportPrinter::printReport composes line 17 from the gestation result. It should reuse the window's wording, or the same condition the window uses, rather than keep a second copy of the threshold that can drift. I still need to check which helper the window calls and whether it can be shared.

The boundaries are the point of the test. At 279 days the line must still read "You still have 0 weeks and 1 days to that special Day!!!", with the existing odd grammar kept. At exactly 280 it must switch to "Today is 'D' Day.....". At 286, six days late, which is still inside the first week past the date, and at 300, several weeks late, it must read "Your baby is now overdue...". Cases at 286 and 300 catch any check that only looks at whole weeks or only at days. The expected-delivery line must not change. It stays "Your expected Delivery date is on or around Monday 1 March 2010", because it depends on LMP, not on today.

In the CUPS printing test I add a data-driven case. For each row it sets today to kLmp plus the offset and accepts the dialog. It feeds "Ann" as the name and prints through RunGuarded with ComputeGestation(kLmp, today, true). It then waits for a clean outcome and an idle server. Finally it checks that the PDF has ten lines, that the ninth line (index 8) is line 17, and that the last line is the delivery date. Checking the line count also guards against the overdue message adding or dropping a line.